In the section fitting-time adjustment dialog, a colleague can move sections while the dialog is open. When the user presses OK, the number they typed is looked up in the section list at that moment. That lookup can land on a different section from the one the list showed when the number was typed, or it can miss one that was deleted. The adjustment should apply to the section the user actually meant. If that section has gone, the user should be told so.

At present OKBtnClick turns edSectionNo's value into a section by calling SectionRef::listed(data.qrySection, sectionNo) only when OK is pressed. The identity of that section is then used to make the adjustment. The identity lookup protects the write itself, but the number-to-section step happens late. If the section list has refreshed after a colleague moved sections, the typed number now resolves against a different list. The user then adjusts a section they never saw under that number. The alternate-parts and replace dialogs have the same flaw and get the same treatment in this round, using the shared holdNumberedSection from SectionList.

My plan is to hold the section by identity from the moment the number is set. In the constructor I seed m_section from data.currentSection() and call holdNumberedSection(edSectionNo, data.qrySection, m_section), so the reference follows what the box shows. OKBtnClick then uses m_section whenever sectionNo > 0, and otherwise no section. I add the member to the header. If the held section is none, the existing "does not exist" message still fires. Tests should pin down three cases: a colleague moves a section after the number was typed, and the adjustment still reaches the originally shown one; a colleague deletes it, and the adjustment is refused rather than applied elsewhere; and the time-adjustment path is covered among the write-again cases.